The table of pixel conversion cases in this parameterized test does not follow the project's automatic formatting. Several long `PixelCase` entries are wrapped by hand with a hanging continuation, and at least one entry runs past the line limit on a single line. Running the formatter over the file rewrites it, which adds noise to unrelated reviews and probably fails a format check. The table should be laid out exactly as the formatter produces it. Every case name, conversion function, flag, input and expected output must stay the same, so the tests and their names do not change.

The suite is built with INSTANTIATE_TEST_SUITE_P from a list of `PixelCase` aggregates. Each one holds a name, a conversion function such as `_ConvertCMYK8toRGB24` or `_ConvertLAB16toRGB48`, a 16-bit flag, the input channels and the expected output. A lambda turns the name into the test name. Most entries fit on one line. The longer ones, such as "Cmyk8HalfColour", "Cmyk16FullInk", "Rgb48Black", "Lab16White" and the rounding-edge cases, were wrapped by hand: the expected-output brace list drops to the next line, indented under the first field. "Lab8AtRoundingEdge" is the odd one out. It sits on a single line that is longer than its neighbours, probably over the limit the formatter enforces.

The formatter lays out these braced initializers differently from the hand wrapping. If the fields all fit on one line once it breaks after `PixelCase{`, it puts them on one indented continuation line. If they still do not fit, it gives each field its own line, aligned after the opening brace. It never packs several fields onto a first line and hangs the rest below, which is what the hand-wrapped entries do. So the cause is only that the layout was written by hand, not generated.

I could wrap the table in formatter-off markers and keep a hand-aligned column layout. That would read a little more like a table. I decide against it because the file would then escape formatting for good, and every later edit to the table would need manual care. Accepting the formatter's output is the approach that stays consistent without extra effort. So I rewrap each over-long entry the way the formatter does. "Cmyk8HalfColour", "Cmyk16FullInk", "Rgb48Black", "Lab8ClipsRedHighGreenLow", "Lab16White", "Cmyk8AtRoundingEdge" and "Lab8AtRoundingEdge" each fit on one continuation line after the break. "Lab16OverRangeClips" and the four 16-bit rounding-edge cases, "Lab16AtRoundingEdgeA", "Lab16AtRoundingEdgeB", "Rgb48ToLabAtRoundingEdgeA" and "Rgb48ToLabAtRoundingEdgeB", are too long even after the break, so they go to one field per line.

The main risk is changing data by accident while moving it around. The rounding-edge values were chosen because they sit one step from a rounding boundary, so a slipped digit would quietly weaken the test and might still pass. I check each rewrapped entry field by field against its old form. I also leave the comments about per-channel clipping, over-range 16-bit samples and rounding edges exactly where they are, because they explain the case that follows each one. The entries that already fit on one line, and the name-generating lambda, stay as they are.

Nothing outside this table needs to change for the layout itself. Other files may be touched for the same reason, and whether the formatter configuration is already in place still needs a look, but this file's result depends only on the formatter.

No new test is needed, since behaviour does not change. What matters is that the suite still builds the same set of instances with the same generated names, and that each expectation still holds. Running the formatter over the file afterwards should leave it untouched. That is the real check that the layout now matches.